Writing the EEPROM save flag should refuse a register whose length and address are nonsense, such as both being INT32_MIN so their 32-bit sum wraps to 0. It should fail with one error line naming the bad length, not skip silently, and send nothing to the port.

The case I care about is a register with StorageLength and VirtualAddress both INT32_MIN. In 32-bit arithmetic their sum wraps to 0. My guess is that WriteEepromSaveFlag reads that as "nothing to write" and returns without a word, so the user never learns the register is broken. The read path seems to have the same weakness. The companion value-list test for RefreshGridRow also covers INT32_MAX with 1 and with INT32_MAX.

I want the length judged on its own merits before any sum involving the address is formed. An invalid length should produce the "无法写数据！数据长度…无效" line carrying the signed value. Widening the sum would stop the wrap, but it would not reject a negative length. The test should pin down four things: the call returns false, exactly one log line appears, that line ends with the message containing -2147483648, and the port sees no writes. The read path needs the matching check, and I still need to look at its code.